When a download falls back or fails, the station-side reasons get lost. One case is the station answering the image request without "Ok!". Another is the fast capture path being unavailable. The user or support can't tell why a transfer was slow or aborted. These outcomes should be recorded in the download report.

In ximg_attempt, a reply that doesn't start with "Ok!" just returns false. That is a refusal by a station that did answer, unlike the silent station, which sets session.broken. The caller then probably retries or falls back, and nothing records that the station turned the request down. I want to note the refusal at exactly that return, before anything else happens. I'm not recording it at the missing-ssrc return, because that is a different kind of failure.

This file needs the download report header for the call. In download_cine, other reporting calls go in alongside: start, connect failure, synthesised times, write errno and fast-path reason. A test should stub a station reply such as "Err!" and check that one refusal is recorded and false is returned. It should also check that a silent station still only marks the session broken and records no refusal.